At checkout, cash is accepted when it falls one cent short of the tender. For example, 9.99 is taken against 10.00, and the till then closes a cent short. Cash should be accepted only when, rounded to cents, it covers the amount due in full.

Today `coversWithinACent` rounds both amounts to cents and accepts when paid is at least due minus one cent. Because of that slack, 9.99 and 9.985 both pass against 10.00, while 9.98 is refused. `SalesService::checkout` relies on it for every cash payment, so a cashier can record a sale paid a cent short. I'll replace it with `covers`, which compares the rounded cents exactly, and rename it so the name no longer promises slack. I'm keeping the rounding-first approach rather than comparing raw doubles. That way 49.995 still covers 50.00 and 0.0699 covers 0.07, which is what a person reading the amounts would expect.

The checkout call site and its comment need updating. The payment sheet model probably also needs a look, so that its change-due figure and its cash check agree with the sale's whole-cent rule. The test table should cover exact equality, such as 10.20 against 10.20, and one cent short, such as 10.19 and 9.99, now failing. It should also cover half-cent rounding both ways (49.995, 9.995, 100.0 against 99.995) and zero cases such as 0.0 against 0.004.